The report's first line cuts long pipe names to ten characters, so "PVC 315 SN8" prints as "PVC 315 SN", which names a different pipe. A pipe's full name should always appear, still padded to ten characters when shorter, so that readers identify the right pipe.

pipeNameAndSeries currently builds the line with padRight(pipe.name, 10) followed by two blanks and the series name. The fixed width of 10 seems to make padRight cut anything longer. That is how "PVC 315 SN8" loses its "8" and "GS DN2000 K9" loses its tail. I could drop the padding altogether, but then short names would no longer line up. Instead I keep ten as the minimum and widen to the name's own length when it is longer: std::max of 10 and characterCount(pipe.name).

I count characters with characterCount rather than using std::string::size, because names may hold multi-byte letters. A byte count would then probably make the width wrong. Names of exactly ten characters, or shorter, come out as before. A test should run the report for a long name, such as pipe 34 or 624, and check the whole name followed by two blanks. It should also check a nine-character name like "SML DN300", which still gets padded.